The SMTP test server answers every DATA right away, so tests cannot catch a send while it is still in flight. They cannot check what the app shows or allows mid-send, such as the state of a compose window's send or save step. Tests need a way to hold a message's DATA and then answer it later, either accepting it or returning a chosen error reply.

Today SmtpTestServer builds an argv for the server process from SmtpServerOptions (users, allow-auth-without-tls, and so on). Once a message is accepted, tests can only inspect it afterwards through received(). To hold DATA, I want an opt-in gate option. When it is set, I pass --gate plus a directory under dir_ to the server process. The server and the test then talk through files: the server creates "waiting" while it holds a message. wait_held polls for that file every 20 ms up to a limit, 30 seconds by default, and returns false if nothing turns up in time. release answers the held message with "ok" to accept it, or with any other text, which is sent as the reply instead.

Files fit better than a socket or pipe here because the server already runs as a separate process rooted in dir_. One edge case matters: the server reads the release file as soon as it exists, so a half-written file could be read. I write release.tmp first and rename it into place. The server side still needs to be checked, in particular how it clears "waiting" between messages. A test should pin down that a send stays running while held, then finishes as accepted on "ok" and as failed on a 451 reply.